A result list whose column names are huge, such as a name another program made megabytes long, shows each name whole in the column headings. That makes painting and column sizing slow. Headings should show a long name shortened by its beginning and length, the way other places in the workbench already do, while short names stay as they are.

Today headerData in ResultListModel returns records_->columnNames().at(section) for a horizontal heading. The view asks for headings at every paint and every sizing pass, so a name of megabytes is handed over and laid out again and again. ShownText already gives the shortened form: a text up to 10,000 characters as it stands, and a longer one by its length and its first 10,000 characters. Calling it inside headerData would repeat that work on every request. So I compute the shown form of every column name once, in setRecords, into a QStringList member headings_. I clear the list inside the reset, reserve fieldCount(), and fill it only when records_ is non-null.

headerData then checks the section against headings_.size() instead of records_->fieldCount(). An empty list covers the no-records case, so the separate null check is no longer needed. Vertical headings stay as row numbers. The header file needs the QStringList include, the member, and an updated comment. A test should check three things: a name over the limit shows in its shortened form, duplicate names each keep their own heading, and a null record set gives no heading.